The demo office's clients have wrong addresses. Every client gets the same postal code, a Milan one, whatever town it is in. The province is guessed from the town's first two letters, so Monza, Bergamo, Brescia, Lecco and Pavia show provinces that do not exist or are wrong. Each client should carry its town's real postal code and province abbreviation. The demo also gives no way to see what menu rights do. A few supervisor-only entries should be switched off for ordinary operators: password administration, application configuration, and the turnover, staff and client-profitability analyses. Someone trying the demo would then see a non-supervisor's restricted menu.

Right now the seeding loop picks a town name from kCities by cycling the client index. It writes the literal '20100' into CAP and derives PROVINCIA as city.left(2).toUpper(). That happens to work for Milano, Como and Varese. It gives MO for Monza, BE for Bergamo, BR for Brescia, LE for Lecco and PA for Pavia. The postal code is wrong for every town except around Milan. Anyone browsing the demo clients sees addresses no Italian would accept, and features that group or print by province get nonsense.

I can't compute these values from the name, so the town, its postal code and its province have to be stored together. I'll turn kCities into an array of a small City struct holding nome, cap and provincia. Parallel arrays or a lookup map keyed by name would work too. But parallel arrays can drift out of step, and a map adds a lookup for data that is only ever read by index. The struct keeps each triple on one line, and the existing `c % std::size(kCities)` indexing still works.

The INSERT then needs CAP as a real placeholder instead of the literal. Everything after it shifts by one, so the VALUES list runs up to %12. QString::arg always fills the lowest remaining placeholder. So the first multi-argument call must pass name, partita IVA, address, cap, town and province in that order. The chained .arg calls that follow, starting with the ESCLUDI_RA value, then land on %9 onward instead of %8 onward. The test I want checks both the seat columns and the shipping columns of every client. The shipping addresses are probably set elsewhere in this seeding, with towns such as Segrate and Stezzano. I still need to look at whether those carry matching postal codes and provinces, because the test will check them against the same table.

For menu rights, the configuration already accepts rows in CONF_APPLICATION whose NOME is a menu entry and whose VALORE switches it off for non-supervisors. I'll add a kVociRiservate list and insert each entry with VALORE '0', right after Scadenza_Password. The five entries are mnGestione_Password, ConfApp, AnalisiFatt, AnalisiDipendenti and RenditaClienti. A short comment explains that this is what an operator like Bianchi won't see. Whether '0' is exactly the value the menu code treats as "hidden for non-supervisors" still needs a check against the menu-rights loader.

The edge case is overlap. If any of these names is already written to CONF_APPLICATION elsewhere in the demo seeding, a second insert could clash. And if some other setting happens to store '0', it would muddy a test that selects every row with VALORE='0'. Scadenza_Password is '90', so that one is fine. I still need to look over the other configuration inserts.

Tests should pin down three things. For every client row with a town in its seat or shipping columns, the town must be a known one and its CAP and PROVINCIA must match that town. The test should also require a minimum count of such rows, so it can't pass vacuously on an empty table. Finally, the set of CONF_APPLICATION names with VALORE '0' must be exactly the five reserved entries, sorted, so adding or dropping one is noticed.